Decimation is slow: with filtering on, the engine runs the anti-alias filter at every sample position and then keeps only one sample in D, so most of the filter work is thrown away. It should cost roughly one filter evaluation per kept sample, for every ratio and sample width, while the decimated block stays exactly what it is today. Displayed spectra must not change by even one count, because the reference-spectra check exists to prove that speed work leaves results untouched.

Today `TSeriesData::Decimate` keeps a ring `window` of twice `kDecimationTaps` doubles. It slides that ring across every position up to `capacity_ - (kDecimationTaps + 1)`, writes each filtered value back over x[i], and then copies every D-th value down to position k. Only the outputs at multiples of D are ever used, so about (D−1)/D of the multiply-adds are wasted. On top of that, every input sample goes through `GetRaw`.

My plan is to compute only the kept outputs. Output k reads x[kD … kD+38] and is written to x[k]. Since kD > k for every later output, no later read sees an overwritten value. The number of filtered outputs is the smaller of `kept` and the count of kept positions below the old filtered limit, which is a ceiling division by D. Any outputs past that fall through to the existing plain copy, so the behaviour at the tail stays the same. I will process them in groups: one stretch of raw samples is decoded once into a stack buffer sized for a full group at the largest ratio, with a direct path for 16-bit. I am not switching to a polyphase or reordered sum. Each output has to sum its taps in order, in double, and then clamp the same way as before. Otherwise truncation could shift values by one and the reference spectra would fail. One catch is that the buffer past `DecimatedCount()` no longer holds the old filtered values. The reference generator therefore has to hash only the decimated block, and the reference file's provenance note needs updating to match.

The test should check, for 1-, 2- and 3-byte widths, a range of ratios up to the largest, and block lengths that leave partial groups, that every decimated sample equals the tap-ordered filter of the original samples at kD plus the zero value, clipped to the width's limits.